The table-driven test AStoppedWriteQueueNeverSendsWhatItHolds chooses how to stop the write queue by checking which held status code each case expects. How a case stops the queue and what outcome it expects are separate things, but the test ties them together. If one case's expected code changes, or a new case reuses a code, the wrong path runs without any sign. Each case should state outright how the queue is stopped.

Right now each Case has a description, heldCode and secondCode. The loop branches on heldCode. SSH_FX_PERMISSION_DENIED means feed a failed status for the first sent write. SSH_FX_FAILURE means call StopQueuedRequests(w.queue, SSH_FX_FAILURE). Anything else means MarkClosed. So the expected result is doing the job of the input. It only works because the three codes happen to differ. A new case such as "uploader stops with permission denied" would go silently down the failed-status branch, and editing an expected code would change which path runs.

I'll add a small local enum class to the test with the values FailedStatus, ByUploader and Closed, plus a stop field in Case. The branch will switch on that field. The codes the branches pass in stay as they are: PERMISSION_DENIED for the status and FAILURE for the stop call. I'm choosing a local enum over a separate std::function per case because it keeps the table easy to read and leaves the current if/else shape alone. The final else still handles Closed. The assertions and expected codes for all three cases stay the same, so the test still checks that held writes never reach the server and get the stated code under each way of stopping. Only the way a case picks its path changes.